The window test suites each build the same scaffolding by hand: a temporary program folder, a reset of program state, fake prompts, a start-up description with an empty system port list, and the main window shown. The port-list tests carry their own copy too, and pass the window and the pseudo-terminal lines around explicitly. Every copy can drift, and getting teardown order wrong leaves ports open on a dead line. I want the port-list tests on the same shared window set-up as the other window suites, so they read shorter and tear down the same way.

Today the PortListWindow fixture derives straight from testing::Test. Its SetUp resets program state and asserts that its QTemporaryDir is valid. StartWith takes a vector of pseudo-terminal lines and writes ConfigVmg.ini with TOTDEV and one DEVn entry per line. It then builds a TGenMFrmARM from a TWindowStartup of the folder, no arguments and a "sys"/"dev" pair under the folder, shows it, and returns it. Each test owns its lines from Lines(n) and its window as locals, and the static Link and HangUp helpers take the window by reference. The fixture also holds its own TFakePrompts, named prompts_.

The other window suites, for timers, operations and the main window, duplicate the same folder, prompts, clock and start-up code. I am moving them all onto a shared WindowTest fixture in started_window.h. It supplies Folder(), StartWindow(arguments), a window member, prompts and Memo(). Probably it also carries the fixed clock and releases the window in its TearDown, since the other suites are dropping their own TearDown that did window.reset(). I still need to check that this file picks up the same reset-and-release behaviour. This file should follow the same pattern instead of keeping a private copy.

With the window in the fixture, StartWith no longer needs to return anything. I fold Lines(n) into it: StartWith(count) makes count TPseudoTerminal objects into a lines member, writes the settings file into Folder(), and calls StartWindow(). The ini content keeps the same form, the header line, the [Connection] section, TOTDEV and the DEVn paths with CRLF endings. Link and HangUp become member functions that use window directly. The tests then read as StartWith(3), Link(0), HangUp(*lines[1], 1), with prompts_ renamed to prompts. I do not add a SetUp override, because the base one covers state reset and the folder check. If I did add one, it would have to bail out on HasFatalFailure the way the timers suite does.

Teardown order is the real edge case. As locals, lines were declared before the window, so the window died first and closed its ports while the far sides still existed. As a member of the derived class, lines would be destroyed before the base's window if nothing intervened. That ordering only stays right if the base TearDown releases the window before the fixture's members go. I need to confirm that WindowTest does this. I will note beside the member that the lines go after the window, matching the units member in the operations suite.

I considered keeping this fixture standalone and only sharing a helper that builds the TWindowStartup. But the duplication is the whole fixture: folder, prompts, clock, reset and show. A half-measure would leave four slightly different teardowns. A shared base also gives this suite the fixed clock the others rely on, which costs nothing here.

No assertion changes. The tests should still show that the combo lists the ini's paths in order, and that a hang-up closes the port, clears DeviceLinked for that channel only and removes exactly that port's entry. A second hang-up must still remove its own entry after the list has shifted. The last hang-up must leave an empty combo with kPleaseConnectDeviceText as placeholder. The prompt count stays at most one, the exit button still closes the remaining ports, and kHangupWaitMs stays as the wait limit. If any of these start failing, or ports linger after a test, the teardown order is the first thing to look at.